The logger simulator's record pause applies to every stored record from a starting index to the end. Tests cannot pause only a few records, and they cannot release held-back lines at a chosen client step instead of after a timer. Tests of slow radio hops before an erase need both.

Today SetRecordPause(id, fromRecord, ms) delays each record from fromRecord to the end of the reply, and ms 0 turns the delay off. A test that wants records 38 and 39 paused but later lines sent on time has no way to say that. A test that wants a held line to arrive at a particular step of the client, such as after the erase has been sent, has to guess a timing. Rather than add a separate call that sets an end index, I'll give the pause a record count: SetRecordPause(id, fromRecord, records, ms), where records 0 ends the pauses. SimLogger takes the same count, and the logger's per-line pause must check it as well as the start index.

I'll also add SendHeldLines(). Under the mutex it clears each pending line's pause and brings its notBefore down to now, so nothing waits past that. Then it writes a byte to the wake pipe so the sending thread notices. Every existing caller of the three-argument form needs updating. Tests should pin down that only the counted records are paused, and that a short count with paused extras keeps the memory.